Messages from geodem's batch manifest reader are built by gluing English fragments around paths and names. They cannot be translated into Chinese or any other language, even though the rest of the tool's text (the subcommand help and the plan problems) is being made translatable. Today a translator would only ever see pieces of sentences. The manifest's reasons should be whole, translatable sentences: an empty or blank-edged field, a non-GBK name, more than one tab, and an unreadable manifest. The English wording users see today should not change.

Right now FieldProblem in the manifest reader concatenates "an empty " + name + ": a line is SRC or SRC<TAB>DST", and in the same way "the " + name + " '" + field + "' begins or ends with a blank…". BatchManifest::Read builds "cannot read the manifest " + path + ": " + reason, and later "… to its end". ParseLine sets a plain literal for the case of more than one tab. A message catalogue needs one key per sentence with placeholders, so that a translator can move the name or path wherever the target language wants it. Fragments glued with operator+ give no such key, and the literal strings are never looked up at all.

I'll include the project's Translation header. Fixed sentences get wrapped in _(). Sentences with values go through Tr with printf-style %s slots, passing c_str() for std::string arguments. The other batch files are being changed the same way, so the keys stay consistent. I could translate only the fixed tail and keep the concatenation, and BatchPlan does keep the origin prefix outside the translated part. Here, though, the path and name sit inside the sentence, so the whole sentence has to be the key. The "path:number: error" prefix built in Read is a location, not prose. I'll leave it as concatenation, the same way BatchPlan treats origin.

Some edge cases. The reason argument in the read failure is either strerror(errno) or reason.c_str(). One is char* and the other const char*, so the conditional expression type-checks as const char* and no temporary string dies early. The strerror text itself comes from the C library and stays untranslated. The field text can contain a % sign, but it goes in as an argument, not as the format, so it can't disturb the formatting. The name argument is already a const char*, so it can be passed straight through. The wording of the format strings has to match the old English exactly. Tests that compare problem text should still pass under the default locale.

A test should feed lines with an empty field, a field that starts or ends with a space, two tabs, and a non-GBK name. Each should give exactly the same message as before. A test should also read a missing manifest and check the "cannot read the manifest …: …" text. Someone should also check that the string-extraction step picks up Tr format strings as well as _() ones, so that these keys land in the catalogue.